The small inline sequence helpers (listItem, sequenceItem, forEachItem) behave differently in debug and release builds, because they carry Qt assertions of their own. These low-level Python-access helpers should behave the same in every build configuration and leave their preconditions to the callers. Reading list and tuple items should work exactly as it does today in release builds.

Right now listItem asserts that its argument is a list and that the index is non-negative, then returns nullptr when the index is at or past PyList_GET_SIZE. sequenceItem asserts the index range before reading a tuple's storage. forEachItem asserts that n does not exceed PySequence_Fast_GET_SIZE before walking the fast items array. Each check is a Q_ASSERT, so in release builds it disappears and the code is the same as having no check. In debug builds it adds a separate failure path. It also ties these Python-only helpers to Qt's assertion macro. I want the helpers to contain only the real logic. The runtime upper-bound check in listItem stays, because a callback can shrink a list, and the comment above it explains that case.

I am not swapping the asserts for runtime checks. Callers already own the preconditions, and the tuple fast path exists to avoid overhead. That means the callers probably need a look. Whoever calls forEachItem must pass an n that does not exceed the current size, and every index passed in must be non-negative. Tests should show that list, tuple and generic-sequence access return the same items as before, and that listItem still returns nullptr when a list has shrunk below the index.